The byte-level helpers in the codec_bits namespace put each function body on one line. That breaks the project's usual layout, where every body gets its own lines. These helpers should follow the same style so the codec sources read consistently. Behaviour must not change.

Store8, ZeroByte and HasByte each have their entire body on the same line as the signature. Load8, just above them, already spreads its body over several lines. The other codec sources follow that pattern too: the UTF-8 helper IsContinuation is written the same way, and a long return there gets joined onto one line. This looks like one formatter configuration being applied across the codec files: short functions are no longer put on a single line, and the column limit allows longer lines. I am reformatting to match that rather than hand-picking which one-liners to keep, so later formatter runs make no churn.

Nothing about meaning changes. Store8 still copies eight bytes with memcpy. ZeroByte still computes (x - kOnes) & ~x & kHighBits, and HasByte still XORs with kOnes * b before calling ZeroByte. Both stay constexpr. No new test is needed; the existing codec tests should pass unchanged, and a formatter check over the file should now report no differences.